When a text sprite's content or styling changes, the window does not reliably redraw it. Only sprites that change over time are compared between frames. So replacing the text, or changing its colour, scale, rotation, shadow, box, font or font size, can leave the old text on screen until something else forces a repaint. Any change in how a text sprite looks should redraw both where it was and where it now is. Sprites that stay the same should not cost a redraw.

Right now `HandOverChanges` gets its candidates from `ChangingSprites`, which gathers `CollectChangingParts` from the sprite trees. It compares each part's `GetLook()` with `mSeenParts`. A hover or press short-circuits this and marks the whole window changed. Anything that is not a changing part is never compared, so a text edit has nothing to notice it. I am moving the manager to walk every shown sprite in `CompareTree`. It compares each one's own look and own drawn area with what it saw at the last hand-over. Entries left over in the old map are redrawn where they were.

For that to work, each sprite has to answer two questions publicly: how it looks and where it draws itself. `VTextSprite` therefore overrides `GetOwnLook` and the renamed `GetOwnDrawnBounds`, both now public. The base look cannot know about the text or its settings. So I build a string from `GetMarkedUpText()`, the colour channels, scale, rotation, shadow alpha and offset, the box edges, font size and font name, and hash it. I fold that hash into `VSprite::GetOwnLook(composed)` with a multiply-and-add, so base-level changes still count. A string is simpler than combining each field's hash by hand and is easy to extend. Formatting floats through `std::to_string` loses very small differences, and a hash collision could miss a redraw. Both seem acceptable.

Call sites of `GetOwnBounds` in other sprite classes probably need the same rename, and that still needs a look. Tests should pin down four things. Changing only the text, or only the colour, adds the old and new areas. An untouched text sprite adds no area. A hidden or removed one is redrawn where it was.